Outgoing alert mail still carries bare line feeds. Some header lines and the blank line before the body end in LF alone, and any LF in the body text goes out unchanged. RFC 5321 forbids bare LF, and servers hardened against SMTP smuggling refuse or rewrite such mail. Every line of message data should reach the wire ending in CRLF, and dot-stuffing must keep working.

Today dot_stuff doubles a leading "." and treats any LF, bare or not, as a line start, but it copies the bytes through unchanged. So the "From:", "Subject:" and "Date:" lines, the header/body separator, and any bare LF in caller text all go out without a CR. I could fix only the header strings, but body text comes from callers. The single choke point is dot_stuff, so it should put a CR before every LF that lacks one. Pieces arrive in separate calls, so a CRLF can be split, with the CR ending one piece and the LF starting the next. That means I carry an after_cr flag alongside at_line_start. The flag lives in smtpc_session and is reset in data_if_due. A CR in the middle of a line does not end the line.

I'll also make the header literals and the separator CRLF, to be consistent. Tests should pin down that "x\n.\n" becomes "x\r\n..\r\n", that "\n\n" becomes "\r\n\r\n", that a trailing CR sets after_cr, that a split CRLF gets no extra CR and still stuffs the dot, that "a\rb\n" becomes "a\rb\r\n", and that empty input leaves both flags as they were.